The Ctrl-C test checks the permissions of the log and its claims file too loosely. It only rejects bits beyond owner read/write and group read, so a file missing group read still passes. It also runs under whatever umask the test runner happens to have, and a strict one can hide a program that leaves permissions to the umask. The test should require exactly owner read/write plus group read on both files, under an ordinary umask that would otherwise let others read them.

Today the loop over log_ and log_ + ".claims" masks out owner_read, owner_write and group_read, then expects nothing to remain. That is only an upper bound. A file at owner-only permissions satisfies it, even though the group is meant to read the log. The spawned line program also inherits the test process's umask. If that umask is restrictive, the files come out tight whether or not the program sets their mode itself, so the check says little about what a user with a typical umask gets. I want the assertion to compare the whole permission set to exactly owner_read | owner_write | group_read, and the failure message should say that the owner and group read it and no one else.

To make the umask part meaningful, I set umask(022) just before Spawn, since that is the usual value and it would let others read. I restore the previous umask right after Spawn, because umask is process-wide and I don't want it to leak into the fixture's other files or later tests. The child probably takes its umask at fork, so restoring after Spawn returns shouldn't affect it, but that is worth confirming in Spawn. The test should therefore pin that, under umask 022, both the log and its claims file end up exactly owner-writable and readable by owner and group. If the program currently relies on the umask, it will need to set the mode explicitly.